The helper that simulates mouse input is moving out of the platform window library into the test support tree, but the code that draws box scenes with their context menus still calls it to fire the right click. Drawing these scenes should not depend on test-only code. The scene should still get its right click, at the DPI-scaled point, the way the desktop would deliver it.

Right now DrawScene installs the popup-menu hook, which prints the menu, and then calls plat::SimulateMouse twice, once to press and once to release VK_RBUTTON at ScaleForDpi(scene.clickX) and ScaleForDpi(scene.clickY). After that it clears the hook. That helper comes from platform/window/test_input.h. The other callers are switching to support/test_input.h. I could point this file at the new location too, but that would probably pull test support into whatever builds the scene images, which is the dependency I want to get rid of. So I'll write out the click by hand using the plain window API. I'll include platform/window/input.h in place of keys.h, though I still need to check that it declares SetCursorPos and MK_RBUTTON.

The order of steps matters. The scaled point is in client coordinates, and that is what the button messages expect. So I build the LPARAM with MAKELPARAM first, and only then run ClientToScreen on the same POINT, because that call changes it in place. Then I move the cursor there with SetCursorPos, in case the box reads the cursor position to place its menu. Then I send WM_RBUTTONDOWN with MK_RBUTTON and WM_RBUTTONUP with 0, since no button is held after the release. I use SendMessage so both messages are handled before the hook is reset. A check should confirm that the rendered scene still shows the popup menu captured through the hook at the same place.